The "Map of Lindevar" window does not show the router statistics page itself. It hands the address to the desktop's web browser and only names that address in a pair of labels. The page should display inside the map window, fill it, and show the browser's own error page when it fails to load. It should keep nothing on disk, and the host process should not have to load a web engine.

Today frmmap takes a HostServices reference and the address. It holds two QLabels, m_status and m_address, which report what the desktop browser was asked to open. The old host test expected an "open:" call for the routerstat address. I want the window to host a QWebEngineView, exposed as Web(), that covers the whole window. So I drop the services parameter, make the constructor explicit, and do the setup in a Form_Load(address) step. I also need a resizeEvent so the view tracks the window size. An empty address still has to be handled there, which means the view is left without a page. The browser should need no fallback of its own, since a failed load shows the engine's error page in the view.

Each window gets its own off-the-record QWebEngineProfile. The destructor has to release the view before its profile, or the engine complains, and both are held in QPointers. Releasing both when the window closes also ends the renderer process. Because the web engine is heavy, the host runs the map through a separate program, tools/mapview (ardovan-map), and tracks it as a QProcess. Tests should check three things. A second showMap keeps a single process. The page is requested once from the configured server. The process ends when its window or its input closes and when the host exits.